Behaviour for particular X11 window managers is decided by comparing the manager's name against string literals in several places. Today these are i3 and sway's wlroots X11 manager, each with comments that explain its quirks. Adding support for another manager means searching for every such comparison. The quirks should be described and looked up in one place, so the next manager is a single, easy addition.

In DesktopWindow::showInFront I call x11WindowManagerName() once. If it equals "wlroots wm", I focus the window myself through focusOnceShown. I call activateWindow unless the window is mapping under "i3". WindowPlacement makes its own "i3" comparisons for frame placement, and the explanations are spread across comments at each site. I am replacing the names with three named behaviours: focusesWhatItMaps, leavesFocusToTheProgram and framesAtTheClientsPlace. Each is set per manager in windowManagerRules(), and every caller tests the behaviour it cares about. I could have kept the name comparisons and only shared the string constants, but that still leaves the knowledge of what each manager does at every call site. With flags, a new manager only needs a new branch in one function.

showInFront still asks once per call and stores the result locally, so it still makes one X server round trip. The fallback for an unknown manager, or for running off X11, must be all flags false, which matches today's behaviour. A test should check that each manager name sets exactly the expected flags and that any other name gives the defaults.